Fonts that use simulated bold, when the system has no real bold face, are supposed to look heavier by drawing the glyphs a second time one pixel to the right. Nothing checks this today, so a regression could make simulated bold look the same as plain text, or smear it by the wrong amount, and go unnoticed. I want a check that compares simulated-bold output with plain output.

I want the check to isolate the simulation itself. If I build the bold font by passing true for the bold argument of the SysFont constructor, the renderer may pick a real bold face with different metrics, and the comparison would say nothing about the second pass. So I build two identical Tahoma 20 fonts, both non-bold, and set mSimulateBold only on the second. Each draws "l" in black onto its own white 60 by 40 surface at x 4, baseline 30, clipped to the graphics clip rect. A single vertical stroke is ideal: it has no overhang or kerning that could blur where the right edge is. Starting at x 4 leaves plenty of room for the shifted pass inside the surface.

To read the result, I count as dark any pixel whose low byte is under 128 and track the rightmost dark column on each surface. Two things should hold. The bold surface has strictly more dark pixels, and its rightmost dark column is exactly one past the plain one. That pins the offset at one pixel, not zero and not two. The threshold is a fixed cutoff on anti-aliased edges, so it gives a clear edge column to compare. Tracking the maximum needs std::max, so the file also needs the algorithm header.